The bridge to MQTT does not yet have a test for what happens when the session bus dies and comes back on the same address, which is what a session manager does when it restarts the bus. The program test already covers this case with a throwaway bus daemon that it can kill and start again. That helper sits inside the program test file, so the bridge test cannot use it. The bridge test needs the same kind of bus so it can check that the bridge follows the source back. Without that check, a regression in reconnection could slip through unnoticed.

In the program test file, an anonymous-namespace struct `BusDaemon` wraps a `dbus-daemon --session --nofork` bound to a `unix:path=` socket inside a temporary folder. `start()` removes any stale socket and launches the daemon. It then polls up to 100 times, 50 ms apart, for the socket to appear. `kill()` stops the process, and the destructor calls `kill()`. Callers use the public `address` member. Only `publishesAgainAfterTheBusRestarts` uses it, by putting that address into the child program's environment and briefly into our own `DBUS_SESSION_BUS_ADDRESS` for the `LinkProcess` client.

The MQTT bridge test now needs the same daemon for `busRestartIsOutlived`. There it kills the bus, waits, restarts it, and expects exactly one "the session bus is gone" line and one "the session bus is back" line. Copying the struct into a second test file would leave two versions to drift apart, so I move it to a shared support header, `support/busdaemon.h`, next to `labsettings.h` and `linkprocess.h`. The program test then includes that header and drops its local copy. The shared class exposes `address()` as an accessor instead of a public field, so I change the two uses here to `bus.address()`. The socket path, the daemon arguments and the kill/restart behaviour should stay exactly as they are, so the existing restart test keeps its meaning. The support target in the build probably needs the new file listed, which still needs a look.

This fits with the `SessionBus` change elsewhere, which now records the address at construction and connects to it directly, because the bus library keeps the first address it saw for the whole process. That matters for the in-process source in the bridge test, which switches its environment to the private bus. The program test's assertions stay the same. It should still pass unchanged, confirming that moving the helper changed no behaviour.